Sound should play through the desktop sound server directly instead of through Qt's audio output. Today a sound effect shorter than the output buffer may never be heard. In the system mixer the game does not show its own name and icon, and it is not marked as game audio. If the sound server restarts while the game runs, the game should find it again on the next sound. The rules that hold today must still hold: music must not break up while the machine is busy, and stopping a sound must silence it at once.

Today SoundFilePlayer::Play builds a SoundFileSource, looks up QMediaDevices::defaultAudioOutput, and creates a QAudioSink in the source's QAudioFormat. It sets the sink's buffer to bufferMilliseconds (250) and lets the sink pull from the source as a QIODevice. StopSound resets the sink through the StopThenDelete deleter, which calls stop before delete, and then drops the source. That leaves me almost no control over the stream. I cannot set its start threshold, so playback may wait until the buffer fills, and an effect shorter than 250 ms may never start. I cannot give it a media role or attach our application's name, id and icon. I also cannot tell the server to drop what it already holds when we stop.

I could keep QAudioSink and try to tune it, but its API exposes only a buffer size, so I will talk to PulseAudio through its threaded main loop instead. The constructor creates and starts a pa_threaded_mainloop and leaves mLoop null if that fails. Play then quietly does nothing, just as it did before when no device was found. Connect creates the context with application name, id and icon properties and uses PA_CONTEXT_NOAUTOSPAWN, so the game never starts a sound server itself. It waits on the loop, woken by a small state callback, until the context is ready or has failed. If an old context is no longer ready, Connect drops it and connects again, so a server that went away and came back works on the next sound. A small RAII Locked type holds the loop lock for a scope, and every early return in Play or Connect releases it.

The stream is tagged with PA_PROP_MEDIA_ROLE "game", carries float32 samples in native byte order, and uses a default channel map for the source's channel count. Its target length is the same 250 ms, now as bufferMicroseconds, converted with pa_usec_to_bytes. I set prebuf to 0 and leave the other fields at -1, with PA_STREAM_ADJUST_LATENCY. Prebuf 0 makes the stream play from the first sample, so short effects are heard. It also means an underrun is a moment of silence rather than a stall that waits for the buffer to refill. Feed runs on the loop's thread. It asks the server for a write buffer with pa_stream_begin_write and reads whole frames only, trimming the byte count to a multiple of bytesPerFrame. It writes what was read, or cancels the write when the source returns nothing, which is what happens at the end of an effect.

The order of teardown matters. StopSound first takes the lock, clears the write callback, flushes, disconnects and unrefs the stream, and only then resets mSource. That way Feed can never touch a source that has been freed. The flush drops whatever the server still holds, which keeps stops immediate. The destructor stops any sound, disconnects the context while holding the lock, and only then stops and frees the loop. If the stream fails to connect, Play unrefs it and drops the source so no half-built state remains.

Other parts have to change along with this. SoundFileSource no longer needs QAudioFormat. It should expose sampleRate, channelCount and bytesPerFrame and keep the rate and channel count as plain ints, with readData and bytesAvailable using bytesPerFrame. The header still declares mSink and StopThenDelete; these give way to the loop, context and stream pointers and to the Connect, Disconnect and Feed declarations. The build probably needs to link libpulse and may be able to drop Qt Multimedia; that still needs a look.

For tests, the existing source test should check bytesPerFrame instead of the sample format: 8 bytes for a stereo float file. It should keep checking that reads loop and clean up the samples. Playback itself depends on a running server. What is worth pinning down there is that constructing a player, calling Play and destroying it with no server available returns cleanly and does not hang.